A `--replay` of a .rvr recording trusts too much of the file. State hashes are stored only on every 60th frame, so a run shorter than that has nothing to check against: a flipped driving bit replays quietly as a different run. A damaged byte elsewhere is also not reliably refused. I want every changed byte in a recording refused as damaged before replay begins. A recording whose contents were altered but written out consistently should still be caught by the end of its last frame. Older-format files should be refused by version.

Right now a recording holds the header, the frames (time step, events, driving keys, autopilot keys, analog controls, pose), and a state hash on each frame whose number is a multiple of kStateHashInterval, which is 60. Replay compares the live game against those hashes and exits with status 3 at the first one that differs. Nothing covers the tail after the last multiple of 60. A run of 50 frames has no hash at all, so zeroing its drive bits produces a file that decodes and replays without complaint. The decoder fuzz test says the same thing: it lets a randomly changed byte decode and only checks that re-encoding round-trips.

I see two gaps, and they need two different fixes. The first is damage: a byte changed on disk, the stored hashes included. That should be refused up front, with nothing printed to stdout, as "damaged (checksum differs)" and status 2. The second is a run that has been rewritten consistently, which a checksum cannot catch. I'm moving the format to version 2. A Hash64 checksum of the whole file goes in the last 8 bytes, and a lastStateHash for the state after the final frame sits just before it. I could add only the last state hash, but then a corrupted hash byte would show up as "the game left the recorded run", which blames the game for a disk problem. The pose bytes used for the ghost would also go unverified, because replay never compares them. I could add only the checksum, but then the short, consistently re-encoded run would still slip through. Using both covers both cases.

This breaks the existing replay test in two places. The single-byte change there is re-encoded through encodeRecording, so it gets a fresh checksum, and the last 8 bytes now differ as well. The comparison has to stop 8 bytes before the end, and I'll note why in the assertion message. That file should still diverge with status 3, as before. The version case currently writes 9 at offset 8. It should write 1 instead, so it shows that a real version-1 file is refused by name: "recording format version 1, this game reads version 2". The decoder unit test changes the same way, and its fuzz loop now XORs each chosen byte with a nonzero value so the byte always really changes, and expects every result to be refused.

The new replay test records 50 frames at a fixed dt of 0.05 from a small key script (W at 1, D at 30). That stays under the 60-frame interval, which is exactly the case that is missing today. It then builds three files. The first copies the drive-bit changes from a re-encoded copy into the original bytes, everywhere except the final 8, so the old checksum stays. The second flips a bit at size minus 9, which lands inside the stored last state hash. The third is the full re-encoded version with a fresh checksum. The first two must exit with status 2, the damaged message as the only line on stderr, and empty stdout. The third must decode, replay, and fail with status 3 at frame 50, "state hash differs".

Some edge cases to keep in mind. The drive copy has to actually change something, so I assert that flippedDrive differs from the original. If the 50 frames were all zero-drive already, the test would prove nothing. The re-encoded file has to be the same size as the original so the offsets line up, and I assert that too.

Other code has to move with this. The encoder pieces need to write the last state hash and the checksum at the end of the run, and the recorder has to compute the final state hash. The session's last-run.rvr should now replay through its final frame. I also still need to look at how the best result handles a best.rvr that goes missing or fails to write.